The X11 GUI tests answer Qt file dialogs by typing a path and pressing Return. They sometimes fail for two reasons. Keys typed before the dialog has the focus get lost. Qt can also open a folder it picked up on the way instead of accepting the path. Answering a file dialog should work reliably and the same way for every test.

Today each test answers a file dialog on its own. The OrlentaInX fixture waits until the dialog window is found, then types the path and presses Return. The conversion helper instead counts visible windows and types with ctrl+a first. The fisheye test waits only until the dialog window is found, then types. A window that shows is not yet focused, though. Qt gives it focus only once it has handled the mapping, so early keys go to the main window, which is modal-blocked and drops them. Qt's dialog can also fall behind keys typed while its completion list comes and goes, and it may open a folder it selected along the way instead of the file.

I'll put this in XServer so all tests share it. WaitForFocus compares Xdotool("getwindowfocus") with the window id. AnswerFileDialog waits for focus, selects all, types the path, presses Return, then waits up to 5s for the title to vanish. If the dialog is still there and still focused, it retries until the timeout. A message box that takes the focus stops the retries. The callers need the dialog's window id, so OpensDialog returns the id and not a bool. A test should drive a real Save As and Open and check that the file appears.